The panel simulator finds the loaded firmware image through process-wide state: the core records itself as "the active one", and the status line and the image-only script commands (profile, calls, screen-changes) look it up from there. The status line also has two separate builders, one for the host build and one for the image, and they drift apart. I want the image to be owned by the panel it runs on, and the commands to get it from the run they belong to. I also want one status line that prints the same fields in either case.

Today `AttachImage` calls `ArmCore::Attach`, which stores the new core in a file-level `g_active` and registers run and primask callbacks on the board. The caller gets a `unique_ptr` back and has to keep it alive. `ScenarioCommand` takes only the `PanelHarness`. Its profile, calls and screen-changes branches each call `ArmCore::active()` to learn whether an image is running. `StatusLine` makes the same check and, when a core is active, hands off to `ImageStatusLine`. That function reads `g_TimerTicksCount`, `_CurrentFrame` and `Dev_1_ERROR` from the image's memory through `readSymbolWord`, and adds the instruction and cycle counts. The host path reads the same names as linked variables instead. So there are two formats, hidden global state, and ownership that lives with whoever happens to hold the pointer.

The core side is moving away from the global. The constructor takes the board's access cost, `Load` replaces `Attach`, and the board is told about the core through `fitCore`. The destructor clears that fit only when `board_.core()` is still this core. That makes the panel the natural owner. `AttachImage` should keep the core in a local `unique_ptr` until the probes are set, then take the raw pointer, move ownership into `panel.fitCore`, and return the pointer. The return type becomes `sim::arm::ArmCore*`, and null still means failure, with the reason printed on stderr as before. The pointer stays valid as long as the panel holds the core, and the session should not outlive the panel, so a non-owning pointer is enough.

For the commands, I could keep the global and just rename it. I'd rather pass the run context explicitly. `ScenarioCommand` takes a `Session&` and reads `session.image` where it used to call `active()`, and it reaches the board through `session.panel`. The null checks stay in place, so without `--image` the commands still print their "measured on the image only (--image)" messages. `FunctionCost` is no longer nested inside `ArmCore`, so the profile branch's accumulator and row lambda need to name `sim::arm::FunctionCost`.

`ImageStatusLine` goes away completely. The shared `StatusLine` takes the session and gets ticks, screen and `Dev_1_ERROR` from a view that answers the same way for either build. A value the view cannot supply prints as "?" rather than the old -1 fallback. The instruction and cycle counts are appended only when the view reports an instruction count. The workbench suffix still comes right after the host fields, so the line still starts the way the host's does. The old header comment about `ImageStatusLine` and `suffix` has to go, and the `ScenarioCommand` declaration must change to match.

Other places need updating as well. `RunScript` has to take the session and pass it to `StatusLine`. The halt reason now comes from `panel.core()` rather than `board.runner()`. Whatever builds the session in the entry point has to store the pointer `AttachImage` returns, and anything that held the old `unique_ptr` will need a look. `Workbench::Current()` is also being replaced by `session.bench`.

A test should check four things. A script run with an image gives profile, calls and screen-changes real data through the session. A run without one prints the "image only" messages. The status line has the same field order in both builds, uses "?" for missing values, and shows the instruction and cycle fields only on the image. Destroying the panel, which destroys the core, leaves the board without a core, and nothing else has to clear it.